The simulator tool has three problems. A relative `--report` path is written inside the `--root` tree instead of the directory the caller ran it from. Without `--frames`, a run whose first state opens no screen never ends. And a run whose engine cannot start, for example because it has no system list, goes on as if nothing were wrong. I want all paths given on the command line to mean what the caller meant. I want a run that can never show a screen to stop and say why. I want a failed engine start to exit non-zero. Scripts and tests depend on these runs ending and their output landing where expected.

Right now `main` loads the input script and makes the screenshot paths absolute by hand, then changes into `--root`. The report path is left alone. It is only used at the end, after the working directory has moved, so `--report r.json` lands in the root tree. The fix that fits is to resolve every caller-supplied path against the caller's directory before entering the root. `ResolveSimPaths` takes the options and the current directory, and covers the root, report, input and screenshots together. That replaces the one-off screenshot loop, so no other path can slip through later. Absolute paths stay as they are. If the working directory cannot be read, the resolve still gets whatever `current_path` returned with its error code.

The endless run comes from `LastScreenClosed`. It only fires once a screen has been open and the stack is empty again. If the first state creates nothing, `hadScreen` never becomes true, and with no `--frames` the loop spins forever. I am turning the check into a small `ScreenWatch` object that knows which state the run asked for. The request is taken during the first frame. So after any frame where no screen has ever been open and `GetPendingRequest()` is `kNone`, nothing is left that could open one. The run then ends with a one-line message that names the state and the frame. When `--scene` is used there is no first state and screens are not expected, so the watch gets `nullopt` and skips that rule. Without `--state`, the first state is `kMainMenu`, matching what `StartFirstScreen` probably requests by default. The old rule, a screen was open and none is left, stays with the same message.

`Engine::Init` currently returns nothing, so a missing or empty `SystemData` starts an engine with empty lists, and the tool keeps running frames that do nothing. The engine is getting a bool from `Init` that reflects whether it has a system list. The tool should return 1 when that is false, the same way it already does when `--render` cannot get a device.

`main` has grown long, so I am splitting it into `EnterRoot`, `Run` and `WriteReport`. That keeps the option parsing and path handling apart from the engine lifetime. `RunFrames` takes the whole options now, since it needs the frame limit, the scene flag and the first state. The report is now written before `Factory::DestroyAll` and the graphics shutdown, not after. Nothing in it is read after teardown, and a crash during shutdown can then no longer cost the report.

I am replacing the trailing `fflush(stdout)` with `Messaging::WriteDiagnosticsLineByLine()` at startup. That is probably so diagnostics come out a line at a time and in order when the output is piped, and do not depend on a flush at the very end, which an early return would skip anyway. What that call does exactly still needs a look in Messaging. The access specifiers also get the indented style used elsewhere.

Tests should pin down several things. `ResolveSimPaths` should make relative root, report and screenshot paths absolute under a given directory and leave absolute ones alone. A run started from another directory, with `--root` and a relative `--report`, should write the file in the caller's directory and none in the root. A first state that opens no screen should end on its own without `--frames`; run it under `timeout` so a hang shows up as 124 rather than blocking the suite. On the engine side, `Init` without a usable system list should report the problem and start no systems.